The test fixtures each make and clean up their own temporary folder in their own way: one keys it on the random seed and the test name, some on a random number, and a few use a fixed name. Several clean up only if the test runs to its end. I want every test that writes files to get its own fresh folder that goes away however the test ends, so runs don't leave clutter or collide. I also want a check that a 0/1 covariate whose only 1 belongs to the first control, or to the last, still counts as varying and the run completes.

Today `ComputeSequence::SetUp` builds `folder_` under the temp directory from the random seed and the current test's name. It wipes any leftover folder, creates it, and removes it in `TearDown`. The other fixtures repeat that pattern with their own names: a `std::random_device` number, the test's name, a fixed `quorvane_statistics_file.txt` path, or a per-parameter name. The summary-checks test removes its folder only on its last line, so it probably leaks the folder if a fatal assertion fires before that. I'd rather have one shared helper that owns a unique folder and deletes it when destroyed. Cleanup then follows scope, not which path the test took.

In this fixture I hold the helper as a const `scratch_` member and derive a const `folder_` from `scratch_.Path()`. `scratch_` has to be declared before `folder_`, because members are initialised in declaration order. Both exist before `SetUp` runs, so `SetUp` can keep pointing `platform_.executableFolder` and `currentDirectory` at `folder_` without creating anything itself, and `TearDown` goes away. `WriteData` and the reads keep using `folder_` unchanged. The same member pair replaces the hand-made setup in the report-tool, raw-data and saved-inputs fixtures. The summary and statistics-file tests get a local helper object instead.

I also want a test for a constancy check that might skip an end row. The test gives six rows with `Compute("5", "1")`, probably five controls plus the case. In one file the second column is 1 only on the first control, in the other only on the fifth. Each run must complete. On failure the test prints the file and the last message, so an off-by-one at either end is easy to spot.